The contact-filter benchmark has its own private helper for copying the program's data folder into a temporary directory. It is a file-by-file recursive copy, and other benchmarks probably need the same thing. Keeping a separate copy in each benchmark means the copies can drift apart. The benchmark should use one shared copy of this helper from the benchmark support code, alongside the other shared helpers. Its behaviour must not change: it still copies the data/GXQM tree into the temporary program folder before the run.

Right now this benchmark defines an anonymous-namespace `CopyTree` built on `QDirIterator`. It walks every file under `from`, including subdirectories. For each file it builds the target path by appending the part of the path after `from` to `to`, creates the parent folder with `mkpath`, and copies the file with `QFile::copy`. `main` calls it to put `QX_SOURCE_DIR "/data/GXQM"` into `program.chopped(1)` inside a `QTemporaryDir`. Nothing in it is specific to this benchmark, so it belongs in the bench support library, where `Pump` already sits in `namespace qxbench`.

I am moving the function as it is, not reworking it. `QFile::copy` still fails silently when a target exists. It still copies files only, so an empty directory is not created. A trailing slash on `from` would still throw off the `mid(from.size())` offset. Callers pass `program.chopped(1)` so that `to` has no trailing slash either, so the contract stays the same. The header gets a one-line description. The support source now needs `QDirIterator` and `QFileInfo`, so those includes move there. In this file I add an include of "bench/support/BenchSupport.h", drop the `QDirIterator` include, and call `qxbench::CopyTree`. I should check whether anything else here still needs `QDir` or `QFileInfo`. `QDir` clearly stays in use for `mkpath`.

No behaviour changes, so a new test is not really needed. The benchmark should still build, link against the support library, and find its data as before. A simple check would be that the copied tree matches the source tree.